When `download --model` names a model that no offered release covers, the command must fail with a bad-input error that names that model. It should say whether the catalogue has no release for the model at all or only has releases this build cannot apply over the LAN. This must also hold when a valid model is given alongside an unknown one, so scripts get a clear reason.

Today `chooseReleases` makes two passes. First it walks the offered releases and records the index of each one that matches `--all` or any requested model. Then, for each requested model, it loops over `m_chosen` again, reloading every chosen record with `releaseDb().recordAt(index, release)` to see whether that model was covered. That second pass repeats matching the first pass already did. It relies on the record read succeeding and agreeing with the offered release, and it does work for every model against every chosen index. If a read fails or returns something different, a model that was actually offered could be reported as missing. That is probably how the mixed-model and USB-only cases end up with the wrong outcome or message.

I will track coverage during the single pass. I start from a copy of the requested models and remove each one as soon as an offered release's `models` contains it, case-insensitively as before. `removeAll` also clears duplicates of the same name. If nothing remains, the call succeeds. Otherwise I report the first leftover, which keeps the original `--model` order. The two-way message stays as it is: `indicesForModel` decides between "no release names the model" and "no release this build can apply over the LAN", both with `Cli::ExitBadInput`. Tests should check that `--model K5-552 --model XY-000` fails naming XY-000, and that a USB-only model such as CB-321 gets the LAN wording.